The simulator's upgrade tests spell out the router upgrader's log lines and device paths as literal strings. These include the staged kernel path, the "Firmware validation failed: validator " wording, the watchdog reboot command, the "Beginning upgrade" banner and "Successfully upgraded firmware". The report code and the driver tests each keep their own copies of the same text, so any change to the upgrader's wording or paths means hunting through several files and risks tests that pass against stale text. The wanted outcome is that every one of these tests checks against the single shared definition of that router text.

Today the report test in this file looks for fixed substrings in the sim's upgrade output. For the text form it expects "checked /tmp/ramdisk/kernel_image", the verdict line with "Firmware validation failed: validator exit status 3", and the reboot command "watchdog /dev/watchdog -T 5". For the JSON form it expects the stdout field, the extraction and state fields, and the reboot_command field. The follow test polls a pipe until "Beginning upgrade" appears. It then checks that "Successfully upgraded firmware" comes before the "== upgrade log (" header. All of these are hand-typed copies of text the upgrader and the report code also hold.

The cause is duplication. The report code had its own kPassedLine, kFailedPrefix and kValidatorCommand. The driver tests had kBanner, kUpgraded and kReboot. This file had bare literals. The router's text is now being gathered into shared constants in the router namespace: kStagedKernel, kValidationFailedPrefix, kRebootCommand, kBannerLine and kUpgradedLine. The report code and the driver tests are moving onto them, so this file should too. Otherwise it becomes the last place where a wording change silently goes stale.

I can't keep the loops over const char* with braced initialisers, because I need to concatenate the constants into the expected fragments. So I iterate a std::vector<std::string> by const reference and wrap each constant in std::string(...) before adding to it. Two fragments rely on the separators the report prints around the constant. In the verdict line, kValidationFailedPrefix has to end with "validator " so that "exit status 3" follows directly. The driver test's "killed by signal 2" check leans on the same thing. The JSON stdout fragment still needs the literal "\\nsub-command\\n" after the kernel path, since the escaped newline comes from the JSON encoder, not the router. The report's own labels, such as "exit status:", "validator:        FAILED" and "late exit: files extracted", stay literal because they belong to the report, not the router. The same goes for "== upgrade log (" and the "can't rename" guard.

For includes, the other files pull in "sim/host/log_lines.h", and the driver tests alias the router namespace. This file sits in qx::sim::testing, so the unqualified name router probably resolves to qx::sim::router. I include "sim/host/router_profile.h", which probably provides or re-exports those constants; I still need to check that it reaches kBannerLine and kUpgradedLine and not only the paths. The loops now need std::vector and std::string. I should check those headers are already pulled in here or through sim_test_util.h, and add them if not.

On edge cases, the follow test's while condition and the EXPECT_LT now key on kBannerLine and kUpgradedLine. Those have to be exactly the text the upgrader writes, or the loop spins until its 20-second deadline and the order check compares npos. Reading it exactly, if kUpgradedLine is missing, find returns npos. EXPECT_LT(npos, header) then fails, which is the desired signal. If the header is missing but the line is present, the check passes vacuously, and that behaviour is unchanged. Substring matching also means the constants must not carry the time stamp prefix, which the old LastLine helper stripped with " - ".

The test should still pin down the same things, now tied to the shared definitions. The validator's stdout and stderr are relayed, and the late-exit extraction status and FAILED state are reported. The verdict carries the validator's exit status after the shared prefix. The reboot command is reported verbatim in both text and JSON. In follow mode the banner arrives while the child is still alive, and the success line comes before the read-back log. With these assertions going through the constants, a future edit to the router text updates the simulator, the report and these checks together.